In the search overlay, pressing Enter or opening a result by semantic action right after typing can act on the previous text's results, because the new query has not finished yet. Opening a result should use the results of what was just typed. Waiting for them should be brief, and only when a result is opened.

Today `poll()` asks `worker_->result_for(generation_, 0ms)` and swaps in the rows only if they are already there. The Enter handler and the result-prefix branch of `perform_semantic_action` then act on `selected_` and the current `rows_`. Each keystroke waits only `kQueryWait` for its query, so a quick Enter after a keystroke can open an item from the superseded rows. I want `poll`'s body to become a private `settle(wait)` that forwards the wait to `result_for`, with `poll()` calling it with zero. Enter and the semantic-action path call it with a longer bound, `kPickWait`, before picking. Per-keystroke waits stay short, so typing on a slow query stays responsive. If the wait expires, the old rows are still used. That is bounded and acceptable.

Existing tests that type and then expect results can race on a loaded machine, so `type` should poll until settled. The slow-query test then needs raw keystrokes. It should add Backspace, "l", and Enter while the overlay is still unsettled, and assert that the kernel result is opened.